The round's step and stage bookkeeping (which stage is running, how deep the nesting of steps goes, whether an exit has been deferred, whether the game has closed) is written by hand inside the round controller. The double-up and joker-bonus controllers reach into those internals directly. The exit request also loses its cause on the way from the window to the round. I want this gate-and-step logic in one reusable place, with the exit cause carried through, while the stages shown and the exit timing stay exactly as they are.

Today runStep saves the outer stage and enters the step's stage. It bumps stepDepth_, runs the step and drops the depth again. A nested step restores the outer stage. The outermost one settles into restingStage() and, if exitPending_ is set, clears it and calls view_.closeGame(). requestExit switches on admit(stage_, Input::Exit): Act closes now, Defer sets the pending flag, Refuse does nothing. admits also checks gameClosed_. The joker controller reads stepDepth_ and calls enterStage itself. The double-up controller calls runStep for the gamble, the hand choice, the take and the card picks.

I'm moving all of this into a core::RoundEngine templated on stage, input and exit cause. The round then holds one engine_ member and gives it hooks: restingStage for the rest phase, view_.showStage on entry, and view_.closeGame on leave. stage(), admits, exitPending, setGameClosed and requestExit just forward to it. I prefer this over leaving runStep as a thin forwarder, because the friend controllers then use the same surface the round uses. Here that means every runStep call becomes engine_.run with the same stage and body. ExitCause has to move out of the widget's header so the round and the engine can name it. TGridora then passes its exitCause_ along.

Tests should pin down several things. A nested run puts back the outer stage and does not settle early. A deferred exit closes the game exactly once, at the end of the outermost step. An exit at rest acts at once. After close, nothing is admitted. The joker shuffle's rest entry should happen only when no step is running.